Several test files have drifted from the project's formatting style. Multi-line SQL string arguments begin on the same line as the call, trailing comments sit out of alignment with their neighbours, and some long EXPECT_EQ lines are wrapped differently from how the formatter wraps them. Include blocks in the console tests are also out of sort order. Running the formatter over these files therefore produces a diff, which clutters unrelated changes and fails any format check. The goal is to bring the admin, schema, console and shell tests into line with the formatter's output, with no change in behaviour.

The admin test seeds its organize table in SeedOrgs by calling Exec with a run of adjacent string literals. The first literal sits on the line of the call and the rest are indented to match it. The other test files build Exec(db, ...) and old.Exec(...) calls the same way. The formatter lays these out differently. When a call that takes a single argument has to wrap, it breaks after the opening parenthesis and indents the literals four spaces. When a call takes two arguments, as with Exec(db, ...), it puts the string block on its own lines under the first argument. The code compiles and runs correctly as it stands. It just does not match the formatter's output, so anyone who formats a file they touch picks up noise that has nothing to do with their change.

I will make these edits by running the project's formatter over the affected test files rather than adjusting them by hand. Hand edits would drift again the next time someone formats. Accepting the tool's layout keeps every later diff clean. In the admin file this reflows the SeedOrgs literal block. It aligns the "ties keep directory order" comment after the Root003 AddOrg line with the comments on the Lost and Self lines. It also rewraps two EXPECT_EQ calls: one whose Text(...) query is too long to share a line with its expected value "Sales/Root/20", and one whose expected "Corvan Ltd/3" has to move to a continuation line.

Other files need the same treatment. The schema test has two Exec(db, ...) blocks, plus a misaligned comment about the "carol" account. The console test has its SetUp literal block, the string concatenation in AddAccount, and the name list in ControlsCarryTheirNamesAndCaptions, which is rewrapped. The shell test has its SetUp block and the old-database creation script. The console and shell files also have include blocks out of alphabetical order, such as QHeaderView after QTabWidget, QTextBrowser before QRadioButton, and the console/ project headers. I will let the formatter sort those as well. Sorting the includes is the one edit here with any real risk, because a header that quietly depends on an earlier include could stop compiling. These are test sources that pull in self-contained headers, so I expect that to be fine, but the build will confirm it.

The main edge case is the string literals themselves. Adjacent literal concatenation must produce exactly the same SQL after reflowing. Every literal, including the Chinese organisation name 未分组 and the trailing semicolons, has to stay byte-identical, with only the whitespace between tokens changing. That is true here.

No new test is needed, because behaviour does not change. What pins this down is the existing suites: the SchemaTest, AdminTest, OrgTreeTest, ConsoleTest and ShellTest cases must still build and pass unchanged, and a format check on these files must come back with no differences.